When the desktop session ends or the program receives SIGTERM during a long stoppable job, the session ends at once and the job is cut off midway. Examples are importing contacts, compressing, backing up or restoring. Such work should stop cleanly and completely, with no error message. The session should end only once the work has unwound, and a database file closed for the job should stay closed.

Today TApplication handles both commitDataRequest and the SIGTERM pipe by calling EndSession directly. Long work that pumps the event loop so its Cancel button works is still on the stack when that happens. The session tears down beneath it. Then WithDatabaseClosed's reopen guard reopens the file, because it only checks ExitRequested. I want an entry point that asks for the end of the session instead. It records that the session is ending and raises StopRequest if work is running, and it defers EndSession until the last stoppable scope has unwound. Work runs inside an RAII scope in the header. The scope counts running work and clears any stale request as it starts. If the session is already ending when it starts, it requests a stop at once.

The signal handler also sets the flag and requests a stop directly, because work on the main thread may not return to the loop to read the pipe. That means the flag must be atomic. The deferred EndSession goes through a zero-delay timer so it runs after the destructor returns. Callers need care too: WorkWithDatabaseClosed has to skip its failure dialog when the work was stopped, and the reopen guard must also check SessionEnding. Tests should hold an import, compress, backup or restore at its first step, end the session, and check that no message appears, nothing is half-written, and the file stays closed.